A match's score submission currently depends on the score dialog holding the classroom link while it is open, so the dialog is the only thing that hears the server's answer. If the server is slow and the student presses OK or Esc before the answer arrives, the result may never be told or counted. The same goes for a reply saying the account has signed in elsewhere. What's wanted: the answer is always told exactly once and written in the dialog, the match's one upload is used only by a stored score, the match keeps running, and an "elsewhere" reply leads to a login followed by a single resend.

The match page tests still assume the score dialog owns the link. The fixture sets and resets CConfig::m_nLinkOwner in SetUp and TearDown. The score handler records m_ownerWhenScored, and the first match test asserts the owner is 1 while the score is shown and 0 afterwards. Its name even says the dialog holds the link. The contest traffic is moving behind a contest client that asks the window for a login when it needs one, so the link-owner field goes away. These tests have to stop referring to it and instead check what the student actually sees.

The real gap is the timing of the answer. Under a per-dialog owner, the answer belongs to whoever holds the link when it arrives. A student who closes the dialog while the request is out probably leaves that answer unread, or read by the wrong party. I don't want to restore an ownership flag inside the test. It would pin down the mechanism rather than the promise: the server's verdict is told once, it is written in the dialog's status line, and the upload count follows it. So the existing tests keep only their check that an upload is offered, and the ownership assertions are dropped.

To exercise the race, the fixture needs a mode that actually submits. When m_submit is set, a new score dialog is remembered and its table row kept. If an upload is offered, the upload button is pressed; otherwise the dialog is closed with OK. With a held status, the server is kept silent for "Score". The test waits until the score request has reached the server, then posts OK and queues a reject, as a student pressing OK and then Esc would. Only after that does it queue the server's reply. Once a new message box appears, it records the status label, both its text and its cut-off part, and closes with OK.

The first new test walks two rows. A refusal with status 7 must tell "Wrong playground.", leave one upload, and offer submission on the next run. Status 0 must tell "The score has been submitted.", leave zero uploads, and not offer again. In both rows there must be exactly one message box and exactly one extra score request. The match must keep running with its "Left: " label, and the window must be enabled. A later run must add no box, and the final note must be "The score of this match has already been submitted." with two score requests in total.

The second new test covers the "signed in elsewhere" answer. The server answers the first score request with a bare "Login" command, made by cutting a login reply short. The login dialog then comes up in front of the score. I also capture the score dialog's status line at that moment, so the login branch of Answer stores it in m_scoreLineAtLogin. The expectations are these: the line reads that the account has logged in elsewhere and the score will be sent again after login; the submission is told once; there are two logins and two score requests; zero uploads are left; and the match is still running.

The edge cases that matter are a refusal that must not consume the upload, a close attempt before the answer arrives, and a resend that must happen once rather than looping. Other test files probably need the same clean-up: their m_nLinkOwner lines go, and they may need their own relogin hook. The fixture also needs the optional header for the held status.